Numeric entry fields without bounds of their own accept any number up to just below the largest 80-bit value. The engine, however, reads the project's numbers as 64-bit reals. Entries the engine cannot read get stored anyway. Such fields should refuse them with a clear message, keep the typed text, and accept the 64-bit extremes.

Today DefaultMaxVal builds a value from the 80-bit mantissa FFFFFFFFFFFFFFB0 and exponent 7FFE, so a field with default bounds takes entries like 1e400 that no double can hold. I plan to make the default the largest double. Then a default-bounded field reports "between" with both extremes. Reusing the existing Min/Max path would clamp the entry to a bound, which makes no sense when the bound is not one the user chose. So I flag it as an Assign failure and keep the text. I need a defaultBounds() helper in the header for that check. Nonzero magnitudes below the smallest normal double must also be refused, with a "too small" message, using a FitsDouble check.

Fields with explicit bounds should keep their current messages. The doc comment in the header changes to match. The tests should cover the new default value and its 18-digit text. They should check that 1e400, -1e309, 1e-400 and -2e-308 are refused: text kept, focus kept, field not accepted. They should check that the extremes, 0 and 1e-300 are accepted. Finally, a bounded field should still give its usual messages.